The test sources and the shared Windows-API header are laid out inconsistently. Some lines wrap near 100 columns while others run to about 120. Trailing comments in table rows drift out of alignment. A few tiny test bodies are spread over several lines. As a result, any edit to these files churns unrelated lines, and reviews get noisy. I want every one of these files laid out the way the project's formatter lays them out at its wider line limit, with no change in behaviour. After that, running the formatter over an untouched tree should leave nothing to change.

The POSIX shim tests already hold mixed layouts. The CONSOLE and printer declarations in the header, the connection tests and the default-printer tests wrap long calls and vector literals early, as if the limit were about 100 columns. Lines elsewhere already run well past that, such as the kFailingLookups rows. In this file the trailing comments in the PosixModules case list and the profile table are padded by hand to differing columns. The PosixProcess exit test spreads a one-statement body over three lines. So the files do not match any single formatter setting, and each touch re-wraps whatever the tool disagrees with.

The fix is to run the formatter over these files at the wider limit, probably around 120 columns judging by the longest lines already present, and accept its output wholesale. Hand-editing only the lines that bother me would leave the same drift for the next person. A lower limit would force re-wrapping of the many lines that already sit near 120. With the tool's output, trailing comments in consecutive rows line up on one column. Short test bodies such as ExitProcessEndsWithTheCode fit on a single line. Unbroken call chains such as the Rec_NamesOf comparisons and the DocumentPropertiesA argument checks fill the line before breaking.

The one place I must read closely is the fixture that writes the sample profile through a stream. The formatter breaks the chain so each inserted operand starts its own line. After the repeated-character string, the "\r\n" literal is followed directly by the "[Devices]\n" literal. Those two still form one concatenated literal, so the written file must keep exactly the same bytes, including the 1500-character long value and the mixed CRLF and LF endings. The same care applies to the header declarations: only whitespace may move, never a parameter type or name.

Nothing here should change behaviour, so the existing suite is the check. Every heap, profile, module, error and exit test must pass unchanged. In particular, the profile expectations that depend on the exact file contents must still hold. Beyond that, a formatting check run over the reformatted files should report no differences, which shows the layout is now stable under the tool.